The Kermit transfer tests each repeat the same setup by hand. Each one makes its own temp directory name from TempDir and then clears it. Each one builds default transfer settings and then sets the protocol. Each one carries a long, partly unused list of includes. This boilerplate drifts between files and makes the tests noisy. The receive and pair tests should share one common setup so each file only states what is specific to it.

Today the Kermit receive fixture builds its root as TempDir plus "kermit_receive_" plus the pid, calls fs::remove_all on it, then makes a "down" subdirectory. It takes transferSettingsDefault() and assigns PROTOCOL_KERMIT by hand. The pair test does the same, but names its base "kermit_pair_" plus a name and has no pid. Both pull in gtest, pump_posix, fault_line, file_text, receive_loop and more directly, and the receive test also pulls in transfer_state and transfer_view. Some of those, such as fstream and iterator, are probably leftovers. I want one shared transfer fixture header to cover this, with freshDir(tag) returning a cleared directory and settingsFor(protocol) returning defaults with the protocol set. Each test file then includes that header and only what it adds itself (kermit_packet, protocol_table, transfer_codes, transfer_pair).

freshDir has to keep the directories of concurrent test runs and different tests apart. The receive test leaned on getpid for that, so I need to make sure the helper still makes names unique per process. Otherwise parallel runs could collide. The new tags ("kermit-receive", "kermit-pair-" plus name) differ from the old prefixes, which is fine. Nothing should change in behaviour: the same assertions should still pass. The header also has to re-export gtest and the transfer, view and line headers these tests use, or they will stop compiling.